Builds for target 4, the g++ target that compiles one object per module, give no sense of how far along they are. A long build just streams log output. Users want to see how many of the build's object compiles have finished out of the total expected while make runs, so they can judge remaining time.

Today the pipeline header holds command builders such as MakeCommand and TargetSwitch, plus helpers like IsGppTarget and StartProgram. During the build stage, LoggerTick only reads the log. Nothing records how many compiles a build will run. Target 4 compiles one object per module, so a count is meaningful there. The other g++ targets probably have no per-module objects worth counting.

I'll add a public CBuildProgress member from a new BuildProgress.h so callers can read it. I'll also add two private helpers. PlanProgress clears the counter and runs make's dry run with the same MakeCommand to learn the planned objects. ReportProgress runs on each logger tick in stBuild, and only when Total() is above zero. Asking make rather than computing objects from the module list respects the user's own makefile and make text. If the dry run fails or exceeds its time limit, the counter is left empty, so no progress is reported and the build runs as before. Tests should cover a total of zero on non-target-4 builds and on a failed dry run, and the count rising as objects finish.